The vehicle file code keeps its own private 64-bit FNV-1a hash and hex formatting. Other code that hashes text, such as campaigns and dispersions, needs the same fingerprint. I want one shared hash so the two cannot drift apart, with vehicle hashes unchanged.

Today `vehicleHash` runs a file-local `fnv1a` over `canonicalVehicleText`. That function uses the standard 64-bit offset basis and prime. It then prints the result with `snprintf` as `%016llx` into a 17-byte buffer, giving sixteen zero-padded lowercase hex digits. The campaign and dispersion side probably hashes text the same way and already exposes `fnv1a` and `hashText` through `ascent/campaign.h` or `files/dispersion_file.h`. A second private copy invites divergence. Once those headers are included, an anonymous-namespace `fnv1a` next to the one in `ascent` would also make the call ambiguous. So I delete the local copy and call the shared pair rather than keeping a wrapper.

The hard constraint is that hashes already recorded for vehicles must not change. I still need to check that `hashText` gives exactly the same sixteen-digit zero-padded lowercase form. A test should pin `vehicleHash` of the default vehicle to its value from before this work. It should also check a hash with leading zeros, so the padding is covered.